Every keystroke in the SMTP password field on the settings page is handed straight on as a settings change. Keeping the password goes through the desktop keyring, and that can open the keyring's unlock prompt. So typing a password can set off one store per character, and possibly one prompt per character. The password should be stored once, when the operator has stopped typing for a moment or has left the field. Showing the stored password on the page must not count as a change.

Right now the presenter's constructor goes through every line edit in `page_.fields` and connects its `textChanged` to `fieldEdited`. That includes the SMTP password. Each character typed becomes a `fieldChanged(Field::SmtpPassword, ...)` on the target, and for the password that probably ends up at the keyring keeper. The other fields are cheap to hand over per keystroke. The password is not, because every hand-over may open the keyring prompt or block on it.

I'll skip `SmtpPassword` in that loop and give the password edit its own wiring. A single-shot `QTimer` restarts on every `textChanged`. When it times out, or when `editingFinished` fires, a settle step compares the field's text with the last password kept and hands it over only if it differs. That comparison is what makes the two signals safe together. If the timeout and leaving the field both fire, the second one sees nothing new, and focusing in and out without typing stores nothing. I considered using `editingFinished` on its own. It doesn't fire if the window closes or the app shuts down while the field still has focus. The timer covers that case.

The kept text is updated only when `guard` reports success. That way a failed store is tried again at the next settle instead of being taken as done. Showing the stored password needs its own entry point, `showPassword`, because the keyring answer probably arrives on its own after the other settings. It sets the text under a `QSignalBlocker`, records the text as kept, and stops any pending timer. The view interface and its fake gain `showPassword`, and the shell has to call it when the keyring answers.

Tests should check several things. Typing several characters produces exactly one `fieldChanged` for the password, and only after the interval. `editingFinished` hands the password over at once, and the later timeout adds nothing. `showPassword` hands nothing over. A failed hand-over is repeated at the next settle.